In the sheets window, options that depend on each other do not follow each other well. Turning on step and repeat with a bleed switches Fit to "actual size", but it never switches back when that reason goes. A booklet does not show that it prints on both sides. The tool's warnings about a proof are also never shown, so people miss advice on how to fix the output.

Today setUpOptions connects the Repeat and Bleed check boxes so that, when both are checked and Fit reads "fit", Fit moves to "actual size". It is one-way. Nothing restores Fit once repeat or bleed is cleared, and the booklet/both-sides link is missing entirely. I want to move the rules into the options side, as a list of implied values computed from the SheetOptions. The window then applies them and keeps a hash, m_impliedFrom, from each key to the value it held before the window changed it. When a rule no longer applies, I restore the old value, unless the control the person just changed is that same key. In that case their choice stands.

Setting controls triggers their change handlers, which would recurse, so I guard with m_implying. I need optionControl to map a key to its widget. For warnings, I add setStatus with a flag. It lets warnings take the status line while nothing is printing, and m_statusIsWarning lets print messages win. A test should check that Fit goes back to "fit" when bleed is cleared, and stays unchanged if the person picked another value in between.